The "padded export" case in the LayoutCheck test table is wrapped awkwardly. Its continuation lines are indented oddly, and the expected count is tucked after the second `repeat`. This probably trips the project's formatting check. It should be rewrapped with its data left exactly as it is.

Today the entry puts its label and the first `repeat` on one line. The second `repeat` hangs under that at a deep indent, and the expected count of 1 trails right after it. The hint text then sits alone on the following line. That layout hides the four fields of the case, so it is easy to misread which number is the expected warning count. It is also probably not what the formatter produces. I want each field to stand clearly on its own. The label goes on one line and the concatenated input is indented as a single expression. The count and hint share the closing line.

Nothing about the case may change. It still has 40 padded lines plus 10 unpadded ones, expects 1 warning, and carries the hint "40 of 50 lines begin with a blank". The diagnostics test is being rewrapped in the same spirit, so this is likely one formatting pass. No new test is needed. The existing run should pass untouched, which confirms the data survived the rewrap.